When the link poll's mode read fails because the line is gone, the view drops to OFFLINE, but nothing pins down that the user is told the relay was lost. The user should get the "link lost" message once, then see the poll stopped and OFFLINE shown.

Today the test AFailedModeReadEndsTheLinkPoll sets m_bCommPoll, arms kTimerLinkPoll at 400, advances 400 and pumps. It then checks that m_bCommPoll is 0 and that pane 3 reads " OFFLINE", and goes on to the worker's start count. After the failed mode read the session probes the station, finds no relay, and should say so. The test never states that. It also doesn't check which text appears, so a wrong or missing message would go unnoticed. The message comes from a timer, so it can arrive while another program message is still waiting for its OK. Reusing the one shared CMessageDlg could leave a dead window behind. That is why showing the message goes through ShowProgramMessage, which opens a separate dialog when the shared one is already in its modal loop.

In the test I load string 61586 up front. I expect a kMessageDialog and cast the driver's dialog to CMessageDlg, which needs MessageDlg.h, so I can compare m_strText exactly before ending it with IDOK. Then I check VerifyAllAnswered, so the test also fails if the message never appears. The existing OFFLINE and poll checks stay after that.